A filter value that contains the text of the WHERE or ORDER BY marker breaks the list. After filtering, clicking a column title, or filtering again, can cut the query in the wrong place and drop or duplicate criteria. The markers should be recognised only as the real marker lines, never as text inside a criterion value.

In CliqueTitulo, hasWhere is decided by calling contains on the whole SQL text with kWhereMarker. The ORDER BY position comes from lastLineContaining, which matches any line that contains the marker. A criterion such as LIKE '%<marker>%' therefore looks like a marker. hasWhere comes out true for the wrong reason, or orderBy points at the criterion line. Then the erase from orderBy to the end removes the real WHERE body. The other dialogs, TF_PesquisaGlobal5 and TF_FiltroGlobal2, split the SQL the same way and break in the same way.

I'll use one helper, lastMarkerLine, that matches only a line that is exactly the marker. Every caller switches to it, and hasWhere becomes a check that it returns at least 0. That keeps one definition of "marker" instead of patching each substring check on its own. The test filters on each marker text as the value, clicks a title, then filters again. It checks that the criterion survives intact, that ORDER BY ends the SQL, and that exactly one WHERE marker remains.